When a stopped track cannot be saved because the disk is full, the name the user typed for it is lost. The points stay and the next start closes the track, but it has no name. The typed name should be kept and written once there is room again.

Today keepStoppedTrack saves the stopped track, with its day and its typed name, in one save. If that save fails on a full disk, the completion only shows the alert. The track stays open in the store, and closeTracksLeftOpen finishes it on the next start from its stored points. The name existed only in that failed block, so it is gone. I don't want to retry right away, because the disk is still full. Instead I'll keep the name in memory, keyed by the track's row, and write it when the store is closed, in closeDefaultStore before the slot is reset. By then the save thread may have made room, now that keepLogSmall shrinks the log when space runs short.

So the header gets a forward declaration of Store and two static members: one to hold the name for a row, and one that takes all waiting names, clears them, and in a single saveWithBlockAndWait sets each name on the track that still exists at that row. That save writes only the names. Closing the track is still left to the next start. If the write fails again, I only log it. I should also check that an empty name is never queued, and that a second stop for the same row just replaces the entry. A test should fail a save, close the store, reopen it, and check that the recovered track carries the typed name. It should also cover a row that no longer exists.